From Java, creating or opening a gallery can report success while the handle it returns is null or stale. Whether this happens depends on the compiler and its settings. The handle stored for the Java side must always be the gallery that the create or open call just produced, so later calls on it work reliably.

In nativeCreate and nativeOpen, FpmGalleryCreate or FpmGalleryOpen runs inside the argument list of SetHandle, and the local g is passed in that same call. C++ does not fix the order in which function arguments are evaluated. If SetHandle takes g by value, which is probably the case but I still need to check its signature, g can be copied while it is still nullptr, before the call fills it in. The status code then says success, but the Java side receives a null handle. I can fix this in place: call the library function first, keep its int32_t result in a local, and only then pass that result and g to SetHandle. I prefer this to reworking SetHandle to take an FpmGallery**, because the local keeps SetHandle's contract unchanged for any other callers.

The temporary from Bytes(env, path).Text() still lasts until the end of its full expression, so the c_str() pointer stays valid during the native call. Other JNI entry points that pass an out-parameter in the same call that fills it deserve a look for the same pattern. A test should create a gallery, open it again both read-only and writable from Java, and check that each success returns a non-zero handle that later calls and close accept.